Dithering with a palette spends most of its time finding each pixel's nearest palette colour, and that search often degrades to checking every colour. Error diffusion pushes working values well past the palette's range, and regions where many colours crowd together fall back to the full scan too. Larger palettes make this slower still. The search should stay exact: the same squared-distance rule in 32-bit floats, with the first of equal colours winning. It should be much faster across the whole range of values diffusion produces, and it should add no per-pixel allocation.

Today `ColorSearch` lays a fixed grid of 40 cells per axis over working space. It is set up only when the palette has more than 16 colours and at least 4096 queries are expected. Each cell holds up to 16 candidates in a fixed-size `Cell` from a pool. A query outside the grid, a NaN, or a cell with more than 16 candidates (`crowded`) goes to `scan_all`. Diffused values can run tens of thousands of units past the palette, so a lot of real queries land outside the grid and pay for a full scan. Dense parts of a big palette also go crowded and pay the same. The cell size follows the palette's extent and not where queries actually fall.

I want the grid to reach every value diffusion can produce. Along each channel there will be evenly spaced core cells over the palette's range plus a margin. Past them, 14 outer cells on each side double in width, so the grid reaches 2^14 core cells beyond the core. Far out only a few colours can win, so wide cells stay cheap. Uniform cells stretched that far would waste memory or be too coarse where it matters.

Candidate lists become variable length and live in one reserved block. Each is padded to a multiple of eight with colours that never win. A cell's entry packs the list start above a 12-bit count. A count of 0 means the cell is unfilled, and the all-ones count marks a cell that scans the palette instead. Cells whose lists would not fit in the reserve get that mark. The decision about which colours can win in a cell moves to `possible_winners.h`. To keep fills cheap, cells are filled from the winners of enclosing blocks, three levels deep, rather than from the whole palette every time.

The hot path goes into a `Lookup` copied by value into the pixel loop. The quantiser holds the search by reference and writes pixel bytes through a `uint8_t*`, so the compiler probably has to reload the grid fields after every store. A value copy lets them stay in registers. A query with at most eight candidates is finished inline with two four-lane vectors. Anything else goes to `nearest_in_cell` or `nearest_outside`. The query becomes a four-lane vector, so the caller no longer copies it into an array.

The edge cases are these. Equal colours are reduced to the first in palette order before anything else, and the stored palette index is returned, so ties still resolve as before. The lane comparisons in `nearest` are false for NaN, so NaN goes to `nearest_outside`, and that path must still answer it with a full scan. Rounding of u near slot edges matters, so each slot keeps a widened range of values in `slot_lo_` and `slot_hi_`. The optional `Bounds` let a caller that knows its range use `cell_inside` without the checks. The grid may also not be set up at all (`span_` 0), and every query then has to go through `nearest_outside`.

Other pieces change with this. The diffusion quantiser passes `Float4` values and holds a `Lookup`. Palette values become four-lane vectors so the error is one subtraction. When no kernel weight is active, diffusion simply calls `nearest_palette`. The shared scan's final reduction gets reworked in four-lane parts. Tests should compare against a brute-force scan over random palettes that include duplicates and near-ties, with queries far outside the palette, exactly on cell boundaries, inside and outside given bounds, and NaN. They should also cover palettes small enough that no grid is built.